The bass-reflex, passive-radiator and closed-box calculations each repeat a long, hand-ordered sequence of Driver setup calls. The order matters, so any edit has to be mirrored in every copy, and the copies can drift apart unnoticed. I want the setup expressed once and shared by all three, with every computed figure left exactly as it is.

Today bass_reflex calls angular_frequency through mechanical_resistance one by one, computes Cab from Vab, then calls electrical_q_and_force_factor through compliance_ratio. passive_radiator runs the same sequence without the Cab break. closed_box runs a shorter sequence: it leaves out vent_area, acoustic_mass and loss_resistance, and it computes Ras right after mechanical_resistance. So the sequences differ in only two ways: whether the vented steps are included, and where the box-specific value is computed between the two halves. I will group the steps into two Driver methods, moving_system and motor_and_resonance, and pass an Enclosure value that gates the vented-only steps. One method with flags would not leave room for Cab and Ras in between, and one method per box type would just move the duplication.

The order inside each group stays exactly as today, so the results do not change. Any code elsewhere that still uses the old names acoustic_mass, loss_resistance or epilogue has to be checked, because I am renaming them for clarity. A test should confirm that all three box types give bit-identical outputs before and after, with both Given modes.